The CLI describes each command's usage in two places: the help listing and each command's own error message. They already disagree. Some help entries show [--root DIR] and others don't, though every command accepts it. Usage text should be written once per command and always match.

Right now every CliCommand carries a usage string and its own optionsWithValue list. Each list repeats "--root". Each run function prints its own hand-written "usage: vesperin-cli ..." line, and that line ends in [--root DIR]. In the table, though, only settings, info and hotpixels mention --root, so `vesperin-cli` help is inconsistent. convert even builds its message from kOutputFormats while the table hardcodes the format list, so the two can drift. Since --root is common to all commands, I'll strip it from the table entries. I'll add it back centrally in usageLine and in an optionsWithValue(command) helper.

I'll add findCliCommand so main and the commands look up the table the same way. printUsage lets each command's error path print the table's line, and the help listing goes through usageLine. printUsage prints nothing for an unknown name, so a typo in a command's lookup string would silently drop the message. A test should check that each command's usage error matches its help line and that --root still takes a value everywhere. I also point the workspace include at its new location.